Pellorin only works when it is started from the folder that holds its data. It looks up data, sound and config.dat relative to the current directory, so an installed copy launched from a menu or from another folder cannot find its files, or writes config.dat somewhere random. It also has no --help or --version, ignores unknown arguments, and offers no way to play full screen or windowed for one run without changing the saved setting. Being stopped with Ctrl+C or a SIGTERM should end the game cleanly and not open a browser on the way out.

Today main hands argv to RunReplayOptions, then creates the SDL platform, runs TmainForm, calls OpenPlayUrl, clears the platform and returns 0. Every path goes through plat::ResolvePath. For a relative name that function starts from an empty string, so everything is relative to the working directory, and LoadSettings and SaveSettings use the same function for config.dat. Nothing else in argv is looked at. A Ctrl+C or SIGTERM does whatever the default action is, and a run that the loop does end always finishes with OpenPlayUrl.

The core fix is to decide the folders once, before any file is touched. Even replay playback reads data, so this has to happen ahead of RunReplayOptions. I'll describe the install with a small layout: the marker folders "data" and "sound", plus the path from the program to the installed data that the build passes in as PELLORIN_DATA_FROM_PROGRAM and PELLORIN_INSTALLED_DATA. The platform code then works out a data folder and a user folder from ProgramDir. ResolvePath resolves under the data folder, and a separate UserFilePath resolves under the user folder. config.dat goes beside the data when that folder is writable, otherwise under $XDG_DATA_HOME/pellorin. SaveSettings has to create that folder on its first save. The usage text should say where config.dat lives, because players will ask. I'll make the build fail with an #error if PELLORIN_DATA_FROM_PROGRAM is missing rather than fall back to the working directory without a word.

For the command line I'll use one table of options, each with a name, an optional argument, a help line and an apply function. Scattered strcmp checks would let the usage text drift away from what is actually parsed. The replay options are handled by RunReplayOptions before this table is read. They still go in the table with no apply function, for two reasons: the usage lists them, and an option that falls through, such as --record during normal play, must not be rejected as unknown. An option with an argument takes either "--name VALUE" or "--name=VALUE". A missing argument, an "=value" on a flag, or an unknown word prints the problem and the usage to stderr and exits with status 2. --help prints to stdout and --version prints PELLORIN_VERSION, and both exit 0 before any display is needed.

--fullscreen and --window apply to this run only. The settings code keeps the stored mode next to the forced one. On save, if the in-memory mode still equals the forced mode, it writes back the stored mode, in the inverted form that the record uses. Once the player picks a mode in the options, that choice is saved normally. Keeping this inside the settings code means the form code does not need to know about it.

Signals are caught in the platform. The first one becomes a quit event for the loop. If a modal is open, the grace period runs out, or a second signal arrives, the process is ended the way the signal would have ended it. In main I skip OpenPlayUrl when plat::TerminationSignal() is nonzero, reset the platform so SDL shuts down, and then call plat::EndLikeTheSignal, which probably re-raises so that the parent sees the signal status. I'll also reword the no-display message to the usual "pellorin: ..." form.

Tests should pin down the parser: both argument forms, a missing argument at the end of argv, "--help=x" rejected, unknown options giving status 2, and the replay names accepted. FindGameFolders needs cases for data beside the program, a read-only program folder that sends the user folder to the XDG location, a relative XDG_DATA_HOME being ignored, and the installed layout. For settings, a save under a forced mode must leave the stored mode in config.dat until the player changes it.